Screen reader announcements, such as the figures a Calculate writes into labels, only work through a workaround built for Qt 6.4. That workaround fakes a description change on Qt's AT-SPI bus connection so that Orca 43 speaks the text. On Qt 6.8 and later, which has a real announcement event, the message should go out as a proper announcement that Orca 48 speaks. Qt 6.4 builds should keep working as they do now.

Today AnnounceToScreenReaders returns early if accessibility is inactive. Otherwise it queries the focused widget's accessible interface and opens the "a11y" bus connection that Qt's bridge uses. It then sends a hand-built accessible-description change whose data is the message, addressed under the /org/a11y/atspi/accessible/ object path prefix. This exists because Qt 6.4 has no announcement event, and a description change made through Qt carries the object rather than the text, which Orca 43 cannot speak. It depends on Qt bridge internals: the connection name and the path layout. Qt 6.8 gives us QAccessibleAnnouncementEvent, and its bridge sends that as a real AT-SPI announcement.

I'll keep the isActive guard and switch on QT_VERSION at compile time. At 6.8 and above I'll post the event for the focused widget through QAccessible::updateAccessibility. Below that, the old D-Bus path stays unchanged. A runtime check would not work, because the event type does not exist when building against 6.4. The anonymous-namespace constants are only used by the old path, so I'll guard them too, to avoid unused-variable warnings on newer Qt. The header comment needs rewording to describe both paths. A test should confirm that on Qt 6.8 an announcement event carrying the message reaches the focused widget's interface, and that nothing is sent when accessibility is inactive.